The chain list tests are wordier and looser than they should be. The error messages from the chain list cache are only checked for fragments, and for a list that cannot be read the tests accept any non-empty message at all, so the wording can drift unnoticed. The shape test re-parses every text line with its own loop, which repeats the parser instead of checking the stored shapes directly. The tests should pin the exact message for a missing, empty and unreadable list, including the folder name. They should check the stored shapes and their text against each other, and they should be shorter.

The shape test in `ChainList, EveryChainIsOneAPlayerCanBuildAndEachAppearsOnce` splits each line of `shapes->text` on commas and turns each piece into an int with `IntValue`. On the parsed cells it checks the bottom row, the top row, no repeats and chain steps. Only at the end does it compare the parsed cells with what `CellsOf` stores. The cache has two tests. One feeds size 9 a missing file and an empty file, then feeds size 7 a directory. It checks only that the message contains `"k9x9.kvy"`, "missing" or "holds no chains", and for the directory only that the message is not empty. The other test covers reading again when `k5x5.kvy` changes.

The weak spot is the messages. A fragment match passes whatever else the sentence says, and the unreadable case pins nothing, so a message that drops the folder or garbles the file name would still pass. The hand-written parsing also pulls in `model/text_rules.h` just for `IntValue`. A lenient parse could accept a line the game would not write, for instance one with spaces around a number.

I will turn the shape check around and take the stored cells from `CellsOf` as the truth. From them I build the expected text, each cell followed by a comma, and require `shapes->text[id]` to equal it exactly. That one comparison covers the trailing comma, the number format and the agreement between text and storage, which is stricter than parsing and leaves no parsing loop to maintain. The remaining checks work on the stored cells: first cell on the bottom row and last on the top, a `std::set` of the cells as large as `n` so no cell appears twice, and `IsChainStep` between neighbours. The cells are `std::uint8_t`, so `std::to_string` promotes them to int and prints digits, not characters. The distinct-count check collapses into a single expression, and the local `M` goes, since it is used only in the expected-count loop.

For the cache I merge the two tests into one sequence on a single file, `k5x5.kvy`. Nothing is there at first, so I expect exactly "The chain list \"k5x5.kvy\" is missing from " plus the folder plus ".". After writing an empty file, the message becomes the same prefix with "holds no chains.". Then I write the full list: it must be complete, and asking again must return the same pointer. After writing two lines, the list must be a new object with `lines` 2 and not complete, which I check through one `std::tie` against `std::make_tuple(2, false)`. Finally I remove the file and put a directory in its place. The result must have no list and the message "cannot be read from " plus the folder plus ".". The earlier list must still report 2 lines, so a list handed out before stays alive. The old check that removal alone yields no list is covered by the missing case at the start.

I expect the cache to build these messages already, and the exact strings are my reading of what it should say. I still need to confirm the wording and punctuation, especially the folder form that `dir.Folder()` returns, before relying on them. The includes need updating: `<tuple>` comes in for `std::tie`, while `<thread>` and `model/text_rules.h` go, because nothing uses them any more. The neighbouring test files are getting the same kind of tightening, with exact messages and tuple comparisons, so this file fits with them.

What the tests must pin down is this: the exact text for all three failure messages, the folder in two of them, the same list object while the file is unchanged and a new one once it changes, and a list handed out earlier still valid after the cache drops it.